Tracks can contain points that have no position. Each point still needs to keep its place in the track, because the rest of the program refers to points by their index. The map page cannot cope with such a point today. It tries to project it, draw it, join it into the track line and include it when fitting the view. That gives a broken or misplaced display, or a view fitted to nothing useful. Points without a position should simply be invisible on the map: not drawn, not clickable, not part of the line, and ignored when fitting the view. Every other point must keep its index unchanged.

The page holds each track as a flat array of latitude, longitude pairs in `t.pts`. `projected` runs `map.project` on every pair once per zoom. The `PointsLayer` tiles draw from those projected positions, skipping anything outside the tile plus a 6-pixel margin. `travikSetTrack` builds a polyline from every pair. `travikFit` seeds its bounds from the first pair and widens them over all the rest. Nothing in this code expects a pair to be missing. On the native side a point without a position is now held as NaN in `m_points`, and the whole track goes over as one array. NaN probably arrives in the page as null, so a missing point appears as null, null. I should confirm that in the serialization rather than assume it.

I want such a point to stay in the array rather than be filtered out before sending. The click handler and the drawing loop both work by index, and the index has to match the track on the native side. So every consumer must skip the null pair while leaving the positions around it untouched. In `projected` I give a null pair a NaN x and y instead of calling `map.project` on it. That keeps `out` the same length and aligned with `pts`.

The drawing loop then needs care. Its bounds test is written as "skip if x < -6 or …". Every comparison with NaN is false, so a NaN point would fall through and compute a NaN cell index. I rewrite the test in positive form, "draw only if x >= -6 and … and y <= size.y + 6", negated. That way NaN fails it and is skipped, and finite values behave exactly as before. The nearest-point search for clicks probably rejects NaN the same way, because a NaN distance never passes a "within 10 pixels" test. I should still check that its comparison is not written in a form that lets NaN through.

For the line, I collect only the non-null pairs. If none are left I create no polyline at all, rather than an empty one. For the fit I can no longer seed from `p[0]`, since that may be null. Instead I start from inverted extremes: s = 90, n = -90, w = 180, e = -180. I skip null pairs, and if s is still greater than n afterwards, no point had a position and I return without fitting. That also covers the empty track the old `!p.length` check handled.

A test should load a track whose first point, a middle point and last point are null. It should check that the line joins only the positioned points, and that the fit covers just those points. It should check that a click near a drawn point reports that point's original index. Finally it should check that a track made only of null pairs draws nothing, adds no line, and leaves the view where it was.